The PocketSphinx speech-to-text path gives operators almost no control today. The only knob is how many decoders stay loaded, and the help text doesn't explain what that number means. Operators need two more things. They want to choose between faster search settings and the library's own slower ones. They also want a bound on how long a recording may sit queued, so the relay answers 503 right away instead of making a client wait indefinitely. Bad values should be rejected at startup with a clear message.

The argument parser has one speech-to-text tuning option that matters here. `--stt-decoders` is read with `parseInt` into `sttDecoders`, and its help line only says the decoders are "kept loaded (default 2)". `validate` checks the backend URLs, the TLS pairing and the regions, but nothing about speech-to-text tuning. I'm adding two fields to `RelayConfig`: `sttDecoderSettings`, which defaults to "fast", and `sttMaxWaitSeconds`, which defaults to 45.0. Here I expose them as `--stt-decoder-settings` and `--stt-max-wait`. The decoder-settings value is a plain string assignment, like `--chat` and the others. The max wait goes through `parseDouble`, so fractional seconds are accepted. I'm also rewording the `--stt-decoders` help to say that each decoder works on one piece of a recording at a time on its own thread.

I'm keeping the settings as a checked string rather than a boolean flag because the existing backend options already use named values validated in `validate`. That leaves room for more profiles later. Validation rejects anything other than "fast" or "standard". For the wait I write the check as `!(x > 0)` instead of `x <= 0`, so a NaN that `parseDouble` might let through is rejected too, along with zero and negative numbers.

The decoder pool and the request handler probably still need to read these fields: the pool to apply the settings, the handler to estimate the queued wait and return 503. The new `/capabilities` route builds its document from the config, so it may want to report them as well. Tests should cover the following. The defaults come through when the flags are left out. "standard" is accepted. An unknown settings word fails with the exact message. `--stt-max-wait 0`, a negative value and `nan` all fail. A non-numeric wait is a parse error. A fractional wait is stored as given.